Writing a table row that has no frequency to a memory channel behaves badly, and the behaviour differs from rig to rig. On a Yaesu FT-1000 the whole run aborts with a conversion error. On other rigs the row either slips through, so the channel probably gets whatever the VFO currently holds, or it is refused with a misleading mode message. Such a row should be refused on its own with a clear notice that points the user to Clear > Checked Memory Channels. Out-of-range frequencies should also be judged against the selected rig's real coverage.

Today `YaesuWriteBurst` splits the normalized frequency and runs `StrToInt` on the megahertz part to decide `below10`. An empty frequency makes that throw `EConvertError`, so a single blank row ends the whole run. The Icom writer skips its refusal when `freq` is empty and goes on to build frames with no frequency bytes. On these rigs a memory is stored from the VFO, so the channel would hold whatever the VFO was tuned to. The range check is also split up: each family's byte encoder returns empty on a bad value, and the caller turns that into `FreqRefusal`, which always says "out of this rig's range" without looking at the real per-model coverage.

I want one checker, `CheckRowFreq(channel, freq, model)`, that returns whether the row is empty, a refusal built from the model's coverage, and the value in hertz. The writers call it first. An empty row gets `NoFreqRefusal`, which tells the user to clear the channel through the menu. A coverage failure passes the checker's own refusal through. After that the encoders take hertz, and `below10` becomes a plain `hertz < 10'000'000` comparison. `FreqRefusal` goes away. I could guard the `StrToInt` call on its own, but that would leave the Icom path and the wording inconsistent. `IcomFrequencyText` can then ask for four or five bytes directly instead of cutting a trailing "00".

The tests have to follow. The FT-1000 empty row now expects `NoFreqRefusal("12")` instead of a throw, and the collected-notices test compares against the checker's refusal. The conformance suite drops `EmptyRowRaises` and `BandUnchecked`, so every band is either covered or listed as refused. I need to check that the new formatting renders 16 Hz as "   0.000.016" in the parser table. The Kenwood CLI fixtures that use 145.5 MHz probably fall outside the tested rig's coverage now, so they move to 51.5 MHz.